Setting a colour with the value jkn itself writes fails today. The setters store it as "%3d,%3d,%3d", with spaces padding each part, and a combined "r,g,b #rrggbb" value cannot have extra blanks or tabs in it. jkn should accept blanks and tabs around each part, so that a stored value can be copied back into `set`. Malformed input should still be rejected with the same error message.

At present `parseColour` splits on the first space. The text before it is read as the rgb form and the text after it as the hex form. Without a space, it reads "#rrggbb" only when '#' is the first character, and otherwise reads three comma-separated integers with `parseInteger` on the raw substrings. So "255,  0,  0" fails: the first space cuts the rgb part short. Tabs never split anything, and padding around a part is an error. I will split on '#' instead of on a blank. If there is a '#' that is not the first non-blank character, the text is the combined form. That form needs a space or tab just before the '#', and both halves must name the same colour. I will trim blanks and tabs around each comma part and around the hex part. Splitting on whitespace would break the padded rgb form, which is why I split on '#'.

Edge cases to test: "  ,  2,  3" must still fail because the first part is empty after trimming. "1,2,3#010203" must fail because it has no blank before the '#'. A leading "#ff0000" with blanks around it is still the plain hex form. Values over 255 and a short hex must still report "or #rrggbb; got '...'". The test should also show that ' 255 ,0,  0\t#ff0000 ' sets the key and echoes "255,0,0 #ff0000". The header comment needs to describe the blanks that are now allowed.